Row digests no longer agree with the values our sources now deliver. PostgreSQL dates and times arrive as the server's own text. That text can carry an offset, an era ("0044-03-15 BC"), a year longer than four digits, or "infinity", and the digest's notion of a moment handles none of these. Doubles are cut to 15 significant digits, so two values that differ only in their last digits digest alike. A copy that drops a timestamp's offset or rounds a double then passes verification. Equal moments and equal doubles should match, and any real change of value should not.

Today canonicalFloat parses the text with from_chars and writes it back in scientific form with 14 digits after the point, which is 15 significant digits. The comment explains why: the SQLite driver never gave more. That no longer holds. The SQLite dialect now reads a real as 17 digits whenever its 15-digit text does not read back as the same double. PostgreSQL's readings should be exact too. Rounding to 15 digits would therefore hide exactly the loss we now want to catch. I am switching to the plain to_chars overload, which gives the shortest text that round-trips. Two texts of one double still digest alike, and any difference in the double shows. Text that does not parse completely still comes back unchanged.

canonicalMoment matches an optional date with a year of four or more digits and an optional leading minus, then an optional HH:MM:SS with a fraction. It writes "date time.fraction". Several texts fall outside it. PostgreSQL renders BC dates as "0044-03-15 BC" and writes timestamptz and timetz with offsets such as "+01", "+05:30" or "Z". It also produces "infinity" and "-infinity", and may write a time without seconds. Any of these either stays raw or, for a zone, fails the match, so moments that are equal can compare unequal.

I am not reaching for QDateTime parsing here. Years past four digits, the era and year zero all make it awkward, and it carries time-zone machinery the digest does not need. Instead I turn the date into a Julian day through QDate. The year is negated for BC, which lines up with QDate's proleptic calendar that has no year zero. A year of 0 or an invalid date leaves the text as it was. The time becomes seconds since midnight, with the trimmed fraction kept as text, so no precision is lost to arithmetic. Infinity is handled before the match, with an optional plus sign and in any case.

The offset is turned into seconds east of UTC and subtracted. The day count then uses floor division in both directions, since an offset can push the moment into the previous or next day. A dated value with a zone gets " Z" appended, so it never equals the same wall clock with no zone. A copy that dropped the offset has changed the value. For a time alone there is no day to move to, so I append the offset itself in seconds. Times whose seconds exceed a full day are refused, but exactly 24:00:00 is accepted and, with a date, rolls onto the next day. I also trim the whole text before matching and drop the old leading minus on the year, because the era now carries that meaning.

This pairs with the other changes. PostgreSQL columns of date, time, timetz, timestamp, timestamptz and uuid are read as ::text, and money as numeric text. timestamptz gets its own type rule. SQLite marks mismatched storage classes. Whatever computes the digest on each side probably needs a look to be sure it routes these kinds through canonicalMoment and canonicalFloat.

Tests should cover several cases. Doubles differing only in the 16th or 17th digit must digest differently, while two spellings of one double must match. "2024-01-02 10:11:12.500" and "2024-01-02T10:11:12.5" must still match. A date alone must equal its midnight. "Z", "+00" and "+00:00" must agree, and a date at "23:30-01" must land on the next day. A value with an offset must differ from the same one without. BC and five-digit years, ±infinity, "24:00:00", and a time-only value with its offset should all be pinned. Feb 30 and year 0000 must come back as their original text.